Nothing checks that memo texts in the record table keep their bytes across every size the storage treats differently. Very short texts, texts needing one, two or three length bytes, and large texts of several megabytes may each go through a different storage path. Texts holding NUL or high bytes also need checking. Growing or shrinking a row's text on edit is untested too. We want a test that pins down exact round-tripping for all of these, so a regression in any size class shows up at once.

Texts in the record table are probably stored in more than one way depending on length. Short ones seem to live right in the cell, up to 7 bytes. Longer ones go to a text store with a length prefix of one to three bytes, in shared or own chunks. Each boundary is a place where an off-by-one could cut or corrupt bytes. The existing tests cover bookmarks and similar behaviour, not these size edges, so I want one test that walks across every boundary.

I pick sizes on both sides of each edge: 0, 1, 7, 8, 127, 128, 16383, 16384, the cluster around 262141–262144, and 3 MiB. The content is generated from the index and a salt, so every byte value including NUL and 0x80+ appears. A different salt per row keeps one row's text from matching another's by accident. Each row gets a number field so I can find its expected text after iteration. I append all rows, then read each back and edit it to the size of its mirror row (n−1−i), with a negated salt. This drives the shrink and grow paths, and likely the release and reuse of chunks while other rows stay live.

The final pass reads through AsStringView, and the edit pass through AsString, so both access paths are covered. It asserts that an empty text is still not null. SCOPED_TRACE with the size makes any failure point straight at the class that broke. It goes in its own anonymous namespace next to the existing tests.